The wizard character and its speech balloon currently appear as free-floating windows positioned against the whole screen. They should instead live inside the window that uses them. They should stay within its work area, stay beneath the host's other windows, and never cover the widgets the window names as needing to stay visible.

Today the AgentControl constructor takes only a QObject parent, and load builds a WizardCharacter with no notion of any window. The figure and balloon are owned by unique_ptrs and have no parent, so they behave as top-level windows. I want AgentControl to take a host widget and hold it in a QPointer, since the host may go away before the control does. When no factory is installed and the host is gone, load should throw rather than build a character with nowhere to live. AgentControl also needs to remember a list of keep-clear widgets. It passes that list on to every loaded wizard and to any wizard loaded later.

Injected factories bypass this, so a dynamic_cast to WizardCharacter decides who receives the list. On the wizard side, the figure and balloon become children of the host, held in QPointers, because the host may delete them first. Placement must clamp inside the host, avoid the kept widgets (hidden ones too), and re-run when the host is resized. Tests should pin these down: the figure stays inside the host and clear of kept widgets, load throws without a host, and the wizard survives the host deleting its children.